When vesk is given a wrong command line it prints only its usage text, to standard output, with "./vesk" hard-coded, and never says what was wrong. A typo in -T, an unknown option or a bad --frame-size all look alike. I want a refused command line to name the fault on standard error, prefixed "vesk: ", then show the usage with the program's name as it was called, and end with a pointer to --help. Standard output should stay empty and the status should stay 1. Other error messages should carry the same "vesk: " prefix.

Today the CLI test runs a list of bad argument vectors and expects each one to exit with status 1 and print the same fixed block on standard output: the version line, then "./vesk -c input output" and "./vesk -d input output". Nothing in that block says which argument was at fault. Usage on stdout also mixes with data whenever vesk writes an archive to standard output. And "./vesk" is wrong whenever the binary is called by any other path.

The fix is to follow the common convention for command-line tools. The program prints "vesk: <reason>" on stderr, then the usage with the name taken from how it was called, then "Try '<name> --help' for more information.", and leaves stdout empty. The test then pairs each bad command line with its expected reason. It uses run_split to get stdout and stderr apart, and builds the expected usage and hint from the binary path the tests use to call vesk. It adds the reason to the status assertion so a failing case says which one it was. I could have checked only that stderr contains the reason. The exact full text is better, because it also pins the usage text, the program name and the trailing hint.

The reasons need care because they are now part of the interface. -c, -d, -t and -l exclude each other, and "-cd" gets the same message as separate flags. -T and --threads report the range 0 to 4096 and quote the bad value, including "-1". --frame-size reports 64K to 1,001,000,000 bytes, so 0, 63K, 1000M and 12Q are all refused. The out-of-range sizes other than 0 now pass a single operand, so the size check must fire whatever the operand count. --frame-size and --method apply only when compressing. A value-taking option given alone needs a value, and --quiet given "=yes" takes none. Unknown options are quoted as written. The output controls get their own faults: -o does not apply to -t, -f does not apply to -l, -o and --stdout exclude each other, --rm does not apply with --stdout, and a bare --rm or -l lacks file operands.

Several earlier cases leave the list. These are a lone "-c in", a third operand, a trailing "extra", "c", an empty argument and "-9". The command line seems to be growing to accept things like a single operand with an inferred output and multiple files. I'll check what each of those now does, rather than assume they are still errors, and cover them with tests where they succeed. The check that no output file appears after all these runs stays.

Runtime errors should share the prefix too. A missing input becomes "vesk: <path> not found". The size limit loses its leading "File " and becomes "vesk: <path> must be less than 1.5GB". The memory-limit message is reworded to "vesk: this file needs about N GB or MB of memory; the address-space limit (ulimit -v) is 300 MB". In the output-path tests, "Cannot write" also picks up the prefix. I need to find every place that formats an error and route it through one helper. Otherwise a stray message will lack the prefix.

The tests should pin the exact stderr text for each refused command line, the empty stdout, and status 1. They should also pin the prefixed forms of the not-found, size-limit and memory messages, with the memory figures still matched by regex. I also need to adjust other tests that relied on the old behaviour. These include cases that compressed without -c, the frame pipes that expected progress chatter on stderr, and terminal tests that now end with a summary line. Those still need a look as the wider interface settles.